The settings tests carry more than they need. Their opening and per-test comments are long and repeat what the test names already say. The file includes a system header directly although it probably arrives through the project's own headers. Every caller of the INI-loading helper must create a temporary folder first, even a test that needs the folder for nothing else. I want these tests leaner and easier to read, in line with the tidying of the other test files, while every check they make and the behaviour they cover stay exactly as they are.

Right now the `Load` helper takes a `TemporaryFolder` by reference, writes `inkslip.ini` into it and returns the `Settings` read over the defaults. Two tests call it. `EveryKeyIsSavedInItsOrderAndReadBackAsWritten` also writes `saved.ini` into the same folder, so it needs the folder for that. `OddValuesAreReadWithoutHarm` creates a folder only so it can pass it to `Load`, and it never touches it again. That parameter is noise at the call sites.

I want `Load` to take only the INI text and own a `TemporaryFolder` of its own. The returned `Settings` is a value, so the folder going away when `Load` returns does no harm, provided loading holds nothing that points back into the file. That is worth a quick look at the loader, but the helper already returns by value, so it probably holds nothing. The first test keeps its own folder for `saved.ini`, and that is fine because the two files never needed to share a folder. The odd-values test then loses its folder line entirely. I prefer this to giving the parameter a default or adding an overload, since no caller needs to choose the folder.

The `#include <windows.h>` can probably go. The options test uses `MOD_ALT`, `MOD_SHIFT` and other Win32 names, so they must still come in through `settings/settings.h` or `support/test_support.h`. I still need to build the file to confirm that rather than assume it. The other includes stay as they are.

The comments get shorter. The header comment only has to say what the file covers: the INI file, written by the program or by hand, and the options dialog on a hidden main window whose hot keys it registers. The comment on `INI_LINES` keeps its one point, that every section and key is listed in save order and none holds its default. The long comment over the hot-key options test keeps the same sequence in fewer words: the stored keys are shown and held back, a second request opens nothing, a key held elsewhere is reported, the key registered before it is given back, the dialog stays open, and Cancel registers the stored keys again. None of this changes an assertion. It matches the same trimming in the shell, paper and palette tests.

The tests must pin down exactly what they did before. Every key must round-trip in order. `DrawMode=draw_box` must still fall back to `DRAW_PEN` because names are case-sensitive. An empty `EraseSize` must keep 5, `IsTopmost=-1` must read as 0, and the overlong `DataFolderPath` must still be read without harm. I'll run the suite to confirm that all of them still pass with the new `Load`.